Today a mismatch between the control's bound handlers and its type library only shows up when a script calls the member, as "Not implemented". The control should fail loudly when created instead. Tests should pin down exactly which disagreements are reported, with what wording and in what order.

Right now `MemberDispatch::bind` stores handlers keyed by dispid and `InvokeKind`, and a name the library lacks gets an id of its own. Nothing compares that set with the library's members. A declared method with no handler, a writable property with no put, or a handler for something the library never declares all go unnoticed until a call fails. I want a `const` query on `MemberDispatch` that lists these disagreements as readable strings. `ZeQuelo::create` calls it right after `bindMembers` and aborts with the list printed to stderr. That is a fault of the library itself, so the first control made should reveal it, rather than a runtime error path.

The test in this fixture needs to pin down several things. With the fixture's existing bindings, only the unbound method `Later` is reported. Binding `Later` clears that. A `PropertyPut` on `Scale`, which the library declares as a method going by the existing test, counts as bound-not-declared. So does an unlisted name like `Extra`, and its report uses the caller's own name. On a fresh dispatch with only `Name`'s get bound, a writable property with no put yields a "put not bound" line. Declared-side entries follow library order and come before the handler-side ones. Each message's exact text should be asserted.